The document header forms for transfers, invoices and payments each keep their own copy of the same pieces. These are the label helper, the key loop for headers that are only shown, the exit keys for the header form (Enter, Ctrl W, Tab, Shift Tab) and the laying out of supplementary fields within the rows that are free. The copies have already drifted. The invoice form quietly skips the "Mariti fereastra" warning that the others show. These pieces should be shared by the forms, so that each header behaves the same and a fix lands once. What the user sees on each form must not change.

In the transfer header form, `say` builds a constant label item, and `shown_only_run` is a native block. For any operation other than "A" or "E", that block loops on `H_INKEY(0)`. It returns false on Esc and true on Tab, Shift Tab, Enter or Ctrl W. `add_keys` registers the same four exit keys with their Romanian help texts, and the Tab text depends on `with_text`. The supplementary-fields part of `Builder` works from `TRAN_CS`. If no row is available, it warns and returns. Otherwise it shows `n` fields when they fit, or `available - 1` fields followed by a summary line from `H_CSSAYA`, and then moves `row` forward.

The invoice and payment header forms carry almost the same code, word for word. The invoice version returns silently when `available < 1` instead of warning. The payment version computes its status in a different way. Because the code is copied, every change to the key set or to the overflow arithmetic has to be made three times, and the invoice version has already drifted once.

I am moving these into a shared document-form unit under the `docform` namespace. It holds `say`, `shown_only_run`, `lines_exit_keys(form, with_text)` and `supplementary_rows(items, row, cs, available, status, warn)`. The `warn` flag keeps the invoice form silent and the transfer and payment forms warning, so no form changes its behaviour. I could make all three warn, but that would change what invoice users see, and this is a cleanup only. `kCtrlW` moves with the key code and is no longer defined locally. The form-specific keys stay in each `add_keys`: F3 here, plus the F10 action for "A" and "E". Only the four shared exit keys are delegated. The status is still chosen by each caller. Here it is `kLocked` when `field_status(Kind::kMain, ...)` is locked and `kValidated` otherwise, and it is passed in as an int.

Using `using docform::say;` keeps the many existing `say(...)` calls unchanged. The transfer file needs the new header included. The helper takes `items` by reference and moves it into a temporary `xb::Value` array. It then writes `list.arr()` back, the same as before, so the caller's vector ends up holding the added GET and SAY items. `cs` is passed as the dereferenced value. The caller's checks for an empty array or a non-array stay in place before the call, and the helper depends on them because it calls `cs.arr()` without checking.

The edge cases sit in the arithmetic. When `available` is exactly 1 and `n > 1`, `shown_n` is 0, so no GETs are built, a single summary line appears, and `row` moves by 1. When `n == available`, all fields are shown and there is no summary line. When `available < 1`, nothing is added and `row` stays as it was, with or without the warning. The new helper preserves all of these, because the expressions are carried over exactly.

Tests should check three things for each form. First, with room to spare, all supplementary GETs are created and `row` moves by `n`. Second, on overflow there are `available - 1` GETs, a summary line, and `row` moves by `available`. Third, with no room, the transfer form warns and the invoice form stays silent. For a header that is only shown, Esc must return false and the four move-on keys must return true. The help texts for the exit keys must also match for both values of `with_text`.